When a write through AtomicFile is interrupted, it leaves a hidden ".name.tmp-…" file beside its target, and nothing ever removes it. These files pile up in a library's metadata folder. They should be cleaned up after a successful save or load, but only once they can no longer belong to a write that is still running.

Today write() and Trial create a temporary named ".", the target's file name, ".tmp-" and a random 64-bit number in base 36, then rename it over the target. A crash in between leaves that file behind for good. To sweep these up, other code needs two things from the header: a way to recognise exactly that name shape, and a time cutoff. I keep the recogniser next to createTemporary, and the marker and base become shared constants so the two cannot drift apart. The number is at most 13 characters, lowercase letters or digits, and must not be empty. A loose prefix match could delete a user's own file.

Age is tricky. Comparing mtime to the precise clock is wrong, because file timestamps come from a coarse clock that can lag by up to a tick. So fileClockNow() reads CLOCK_REALTIME_COARSE, and callers take it before their own writes start. A temporary older than that can only belong to an earlier write. The callers are saveState, save and loadState, and they need to be wired in. A test should pin down names that are accepted and rejected, including an empty number and one that is too long.